The thermal diffuse scattering cross-sections look wrong. They come out too large, and the Debye-Waller damping does not match the stated convention (q = 1/d, B = 8π²u²). The annulus/total cross-sections and the diffuse menu calculations (s, mean free path, extinction) should use the correct physics, and all of them should agree.

The same formula is written out by hand in three places: tds_cross_section, mucalc1Click and Calcteta1Click. Each one weights fe² by 1 − exp(−2·m·q2) and multiplies the sum by 4·(2γλ)². With q2 = q² in 1/Å² and the Debye-Waller exponent M = B·s² where s = q/2, the share moved out of the Bragg beams is 1 − exp(−2M) = 1 − exp(−B·q2/2). The current exponent is four times too steep, assuming m and M hold the user's B, which they probably do.

The prefactor has the same s-for-q confusion. With θ = λq, the solid-angle element is λ²d²q, so summing one quadrant gives 4γ²λ²·sum, not 16γ²λ². The copies already drifted together, so I will put the share and the quadrant-to-sigma step in small inline helpers in this header, with the derivation in their comments. Each caller then uses one definition. The callers need to include the header, and std::exp needs cmath.

At B = 0 or q2 = 0 the share is 0, and the cross-section scales linearly with the sum. A test should check both helpers against hand-computed values. It should also check that the printed s and extinction length shift by the expected factors.